Today the main order window reads the receipt printer's handshake setting (DTR_DSR in Option.ini) itself every time a panel layout is applied, and only while print-on-finish is on. Printing runs on a timer-driven queue in the window. Printer configuration and state should belong to the board logic and its device handling instead, so the window only displays them.

Right now applyPanelLayout checks kitchenOptions().enabled(options::PrintOnFinish) and, if it is set, fills m_printerHandshake from readPrinterHandshake(MainConfig). So the handshake is refreshed as a side effect of laying out panels. It needs the PrinterHandshake header, and the window keeps a copy that printerHandshake() returns. The controller now receives the device thread and the ini (MainConfig) through its seams. It also gets the printer state signal and the PrinterHandshake header, and the window's printerHandshake() accessor forwards to m_controller->printerHandshake(). Given that, the read in applyPanelLayout and its include have to go. Keeping the window's copy would leave two sources that could disagree after an options reload.

I also rewrap the TfmOption construction in btnOptionClick to match formatting; its behaviour stays the same. A test should pin that printerHandshake() reflects Option.ini after options load with PrintOnFinish enabled. It should also check that applying a layout no longer touches the ini. Whether the controller rereads the handshake when the options dialog reloads options still needs a look in the controller.